Chains and recipes given to lumora-batch can hold any number of filter steps, so a hostile recipe can keep the tool busy for hours. Parsing should refuse a chain or recipe that is far longer than any real one would be.

This header declares the chain parsing entry points: ParseValues, ParseChain for command-line words split on "|", and the picture step. Nothing here caps how many steps a chain may hold, so a recipe with an absurd step count makes the batch run for as long as it takes. I want one shared limit that both the command-line and recipe parsers check. I am putting it next to the parser declarations as an inline constexpr size_t of 256, with a short comment on why that number. That is far above any real chain, and it keeps a hostile input to a bounded amount of work. A limit on input size or time would be indirect. A count of steps is exactly what a user can reason about, and the error can name it.

The parsers themselves still need the check, probably refusing with an error once the step count goes past the limit. That check has to cover both the word-split chain and the recipe path. I am also adding the shown_text header here, since the error messages in the parser now quote user text through Shown. Tests should pin down three things: 256 steps parse, 257 are refused with a clear message, and a recipe over the limit is refused just as a command line is.